The drawing surface and keyboard handling feel wrong next to a real desktop program. Thick dots drawn with pset are not round: a five-pixel dot comes out five wide and four tall, and sits half a pixel low. Keyboard users also get stuck. Pressing Tab inside the read-only report box inserts nothing useful and traps focus there. The tab chain also tries to run through labels and the picture surface, which never take focus from Tab. Dots should be round and centred at every width, and Tab should move through the focusable controls in the design's order.

Today PictureWidget::pset fills a single 1×1 rectangle when drawWidth_ is at most 1. Otherwise it turns antialiasing off and draws a filled ellipse of radius drawWidth_/2 around the middle of pixel (x, y). The aliased rasteriser handles such small ellipses badly. A five-pixel dot comes out five wide by four tall and half a pixel low. Switching antialiasing on would blur the edges, which the window is meant to avoid at any scale factor, so I don't want to lean on the ellipse at all.

Instead I'll rasterise the dot myself, one row at a time. A pixel belongs to the dot when its centre lies within r = w/2 of the dot's centre. The centre is the middle of pixel (x, y) for odd widths and its top-left corner for even widths, so an even dot is symmetric about a pixel corner. For each of the w rows starting at floor(cy − r), I compute the half-chord with sqrt(max(0, r² − dy²)), clamping so rounding can't produce a negative root. From that I get the leftmost and rightmost pixel centres inside the chord, via ceil(cx − half − 0.5) and floor(cx + half − 0.5), and fill that span with fillRect. Spans where right < left are skipped. A width of 1 still covers exactly the pixel (x, y), so the old special case disappears along with the setRenderHint call. I need <algorithm> for std::max.

On the keyboard side, TextWidget is a read-only QPlainTextEdit. Setting setTabChangesFocus(true) makes Tab leave the box rather than being consumed by it. In QtForm, the loop that chains tabOrder_ with QWidget::setTabOrder currently includes every widget, labels and the picture included. I'll skip any widget whose focusPolicy lacks Qt::TabFocus, so the chain links only real focus targets and the design's order survives the gaps.

Tests should pin down the dot's shape. At odd widths such as 5, the dot should have equal width and height, be symmetric about the clicked pixel, and come out the same at scale factors 1, 1.5 and 2. Width 1 should stay a single pixel. For focus, pressing Tab from the report box should move on to the next control in design order, and labels and the picture should never receive focus from Tab. The report should still be selectable and copyable.